When an HTTP answer arrives for the main interpreter, its body is stored into the variable through a separate, hand-built path, while a script's own interpreter stores it with an ordinary ::set command. I want both to store the same way, and the now-pointless variable-store helper gone.

Today store_received checks script_owner_name. For the main interpreter it packs the interpreter, name and value into a GlobalStore. It then hands store_global to tobrisk_deep_call, which calls callbacks_set_var with TCL_GLOBAL_ONLY and ignores the outcome. For a script interpreter it builds a ::set list and passes it to callbacks_run, labelled "HTTP answer" with httpCallback or httpBinaryCallback. So there are two mechanisms for one store. They differ in who handles errors and in scope, since the main path stores with TCL_GLOBAL_ONLY.

I'll build the ::set command once, with the same preserve and refcount handling, and branch only on how it runs. The main interpreter gets tobrisk_eval_obj, which I expect to run on the deep stack because variable traces are script code. Its result still goes unexamined. Script interpreters keep callbacks_run. That leaves callbacks_set_var without this caller, so I'll drop its declaration from the header. I still need to confirm no other caller exists before removing its definition.

One point to check is scope. ::set resolves an unqualified name in the frame where it runs. The old code forced global scope, so tobrisk_eval_obj has to evaluate at global level. A test should store a text and a binary body, including NUL bytes, into a name like "page(x)" in the main interpreter. It should then check that the global array holds the exact bytes and that a write trace fires.